Several test and client sources have drifted from the project's formatter style. Some lines run past the column limit, some braced lists are packed unevenly, and trailing comments are misaligned. Running the formatter over them therefore produces a diff, which hides real changes in review and makes any format check noisy. The token push/status simulator test is one of these files. The goal is to bring it, and the related sources, to exactly what the formatter produces, without changing any test case, expectation, message text or behaviour.

The token test in this file drives `mediator::VantorPrepayAPI` against the simulator. It uses a `code_of` helper and a `state_of` wrapper that returns "ACCEPTED", "NOT_ACCEPTED" or a failure code. It also has a `kFleet` json describing per-serial injected failures, and a table of `Case`s, each a list of `Step`s with an expected result. All of that logic is right. The problem is only its layout. Several lines are not in the layout the formatter enforces: the `state_of` call that wraps its lambda under `code_of`, the "BOTH" entry in `kFleet`, and the step lists whose long expected messages sit on the same line as other steps. If I run the formatter on the file now, it rewrites these, so the file is not in its canonical form.

The cause is simple. These lines do not match what the formatter emits, and the same is probably true of the neighbouring test files and the mediator client source. I don't want to hand-tune spacing to some guess of the style. I want the file to be byte-for-byte what the formatter emits. That way the next formatter run is a no-op and later diffs show only real edits. I won't relax the column limit or add format-off guards around the tables. Either would leave two styles in the repo, and the formatter already handles these constructs cleanly once it is allowed to.

For this file, the formatter does a handful of things. It moves the whole `code_of(...)` call onto a continuation line after `std::string code =`, with `message` as the trailing argument. It breaks the "BOTH" entry so the key sits alone and the two inner objects, the `fail` and the `drop_answer`, stack beneath it. It puts one `Step` per line in any case list that can no longer fit on one line. It aligns the trailing comments on the `expect` and `message` fields of `Step`. The comment about a refusal coming before the work stays where it is, above "BOTH".

The edge cases are about content, not layout. String literals must not be split or re-joined. The expected text "token_push for meter S3 failed (ALREADY_EXISTS): token already used" moves to its own continuation line but stays one literal. The order of steps inside each case, and the order of cases, decides what the simulator sees. The second push of "tok-b1" must still come before the status check that expects ACCEPTED, and the dropped answer on "DROP" must still precede its status and re-push. Reflowing braces keeps that order, but I'll read each reflowed case against the old one.

Other files need the same treatment. In the push-topup job tests, the `MediatorSim` constructor call and the `std::thread` lambda get wrapped, and the status-to-outcome table gets realigned. In the mediator client, `status_code_name`'s names array becomes a packed grid, and the TLS env array is wrapped. Reordering that names array would be a real bug, because it is indexed by `grpc::StatusCode`, so I'll confirm the order is untouched. The mediator client tests need the same wrapping. Anything else the formatter flags probably belongs in this sweep too.

No new test is needed, since nothing behavioural changes. What pins it down is that the existing suites pass with the same cases and expectations, including the per-step codes and message fragments in this token test. The other check is that a formatter run over these files afterwards leaves them unchanged.